A float spin edit whose limits are finer than its precision can show a value outside those limits. With limits 3.14159 to 3.1416 and two decimals, neither 3.14 nor 3.15 lies within them, so what the spin shows should not be a two-decimal text. This should hold both when a value is set and when the user leaves the control after typing. Instead the spin should show its least limit written out in full, "3.14159", and read back as that value. The date checks for values outside the calendar and for every short-date format should also cover this spin, as they do for the grid's spin.

The limits table in TypedSpinLimits holds the value to its limits and then checks the text at the set precision. When rounding would push the text past a limit, it expects the other neighbour: 0.125 under a 0.125 ceiling shows "0.12", and 0.121 over a 0.121 floor shows "0.13". That covers every case where some text at the precision fits between the limits. It does not cover limits so close that no such text exists. For 3.14159..3.1416 at two decimals, "3.14" is below the floor and "3.15" is above the ceiling. Either answer breaks the limits, so the spin probably shows one of them today.

The outcome I want is simple and easy to predict: when nothing at the precision fits, show the least limit in its own full form, "3.14159". The test rows pass a value above the range (5), a value below it (0), and the ceiling itself, and all three must show that text. A third row seems to give the limits in reverse order. I read it as the lesser of the two still winning, but I should check the field order against the struct before I rely on that. I will also put one row per line in the table, because the new rows come with a comment that explains them.

Leaving the control is a separate path. WMKillFocus is protected, so a small LeavingSpin subclass makes it public. At precision 3, "3.142" is over the ceiling and "3.141" is under the floor, and "3" is well below. After the spin loses focus, each of these must come back as "3.14159" with GetFloatValue equal to 3.14159. Typing "3.14159" itself must stay as it is. The test checks both the text and the value read, because a fix could correct the display and still leave the read-back value wrong.

The grid's spin needs the same date checks as this one: values outside the calendar must either raise or be limited, and dates must read back in every short date format. I do not want two copies of that logic. I will add templates in a shared support header, parameterised on the control type and its date and time spin types. TTypedSpinEdit and LeavingSpin will use them here, and the grid tests will use them with their own types.